A fake rename that behaves like a case-insensitive file system (vfat) is written out twice in the tests: once in the file-routines tests and again inside the rename-batch intruder fake. The two copies can drift apart. The tests should share one definition, so that case-blind behaviour is simulated the same way everywhere.

In this test file, the anonymous namespace defines CaseBlindRename. It fails with EEXIST when the old and new names match under strcasecmp but differ under strcmp. Otherwise it forwards to renameat2. CaseBlindWithIntruder in another test file carries the same check inline, after its own intruder check. If one copy ever changes, for example to a different errno or a different comparison, the tests would model vfat in two different ways without anyone noticing. So I am moving the function into a shared test header, CaseBlindRename.h, in the tamvolo::test namespace, next to TempDir.

I am removing the local copy and adding a using-declaration, so the existing call sites here keep the bare name and don't need editing. CaseBlindWithIntruder keeps its own intruder check first and then calls test::CaseBlindRename. Its behaviour stays the same. Since the header is probably included from more than one translation unit, it needs to define the function inline to avoid duplicate symbols. It also needs the headers for strcasecmp, strcmp, errno and renameat2. The existing tests that use the fake already pin the behaviour down, so no new test is needed.